In the results pane beside the map, the tables' quantile columns don't all fit at larger letter sizes or in small windows. Users have to scroll sideways, and the pane can push past the window's edge. The Durate tab's controls can also widen or heighten the pane. All seven quantiles should stay in view, in legible letters, and the map should keep its width.

Today the tables always use the pane's font scaled by the fixed kTableFontScale (7.5/8.25). FitColumns then sizes the columns for "1999,9" and the longest name. When the pane is narrow or the letters are large, the seven quantile columns run past the viewport, and the pane itself can grow wider than the map leaves it. The buttons sit in kButtonColumns columns, and the DurationsView sits directly in the tab, so both can also force the pane wider. I'll make FitFont shrink the table font below that scale by a step until the quantiles fit, but stop before a line drops under the smallest height. The chosen scale is kept in tableFontScale_. FitColumns then works from that font, helped by TableFont, HeaderMargins and QuantileWidth.

The table viewport needs the event filter so a resize refits the font. ArrangeButtons puts the buttons in rows of two when they'd crowd the room. Wrapping the durations view in a scroll area (durationsPage_) keeps it from sizing the pane. The test should check several things. The quantile 200 column ends inside the viewport with the scroll bar at zero, and it lies within the window. The font is no larger than the old scale, and the line is at least 10 px high.